The benchmark that compares our curve window's painting against bare polylines keeps its own private helper for timing the median of repeated paints. Other benchmarks probably need the same measurement. It should live in one shared place so every benchmark computes the ratio the same way.

This benchmark file defines MedianSeconds in its anonymous namespace. It calls the paint callable 20 times to warm up, then times 300 calls with steady_clock. It finds the middle sample with nth_element and returns it in seconds. The final ours/bare ratio is built from those medians. Being file-local, the helper can't be reused. Any other benchmark wanting a comparable ratio would copy it, and the copies could drift in warm-up count, sample count or median choice.

I'm moving the helper into a shared header, bench/MedianTime.h, and including it here. I'm deleting the local template. The shared version has to keep the same name, or the callers here need to be updated. It also has to keep the same behaviour, so the ratio stays comparable to before. I should check that chrono, vector and algorithm are still included where they're needed. A small test on the shared helper can pin down two things: it returns the middle sample, and it calls the callable the expected number of times.